The download tests for the main window build their whole environment by hand: they clear proxy variables, start a local feed server, point a workspace's settings at it and open the window. Other window tests need the same running feed and window, and the settings layout is changing (the data path is moving to a different field, and another host setting is arriving). Keeping a private copy of this setup in each test file means every such change has to be made several times. One shared setup is wanted.

Today WindowDownloadTest derives straight from the gtest fixture and does everything in its own SetUp. It unsets the six proxy variables, starts a FeedServer loaded with resources/default.dat, and asserts that it got a port above zero. It then makes a Workspace, copies the temp dir into settings.check_path, sets host_chart and host_quote to 127.0.0.1 on that port, sets check_code to 7203 and check_DL_restart to 0, and builds a MainWindow sized 1000 by 700, shown and pumped once. The fixture owns dir, feed_, ws and window. The data path is moving from check_path to runtime.data_path, and NetConfig is gaining a chart image host, so every copy of this setup would have to be updated by hand.

I will move the setup into a shared test base in a new support header and have WindowDownloadTest derive from it. A free helper function would also work, but the tests reach dir, ws and window directly, and ChartFile builds its path from dir.path(). A base fixture with protected members keeps every test body as it is. The only thing left in this fixture is ChartFile, which still expects dir.path() to end in a separator. Once the base owns the setup, the includes for cstdlib, cstring, memory, feed_server.h, temp_dir.h and main_window.h can go from this file.

The base has to do exactly what the old SetUp did: clear the proxies, keep the ASSERT on the port so a failed start stops the test, use the same code and retry count, and use the same window size. It will probably also need to set the new field names, and perhaps a brand file as the other window tests now write one; I still need to check that. The existing download tests are the check. They should pass unchanged on top of the shared base.